Callers of the test helper that runs a program to its end must build an options struct just to pass the environment additions or to say whether output is captured. That makes common calls verbose and makes "don't capture" a bare boolean. I want the choice to read clearly at the call site, with both settings optional and the defaults unchanged.

Today run_program takes a ProgramOptions with two fields. One is an environment list of "NAME=value" entries, appended after this process's own environ. The other is a capture_output bool, which defaults to true and decides whether a close-on-exec pipe is dup'ed onto the child's standard output. At call sites, false says nothing about what happens to the output. Asking only for inherited output still means writing out a struct. I'll replace the bool with a two-value enum, capture or inherit, and pass it and the environment vector as trailing defaulted parameters. Output comes first, since it's probably the more frequently changed setting.

The implementation keeps its behaviour. I compute a local capture flag once from the enum and use it wherever capture_output was tested. Each existing caller that builds ProgramOptions, probably in test files, has to be rewritten and still needs a look. A test should check that the default still captures standard output into ProgramRun::output. It should also check that inherit leaves output empty and that the extra environment entries reach the child.